The program ignores its command line. It always opens its own database and the configured start window. Users want to name a book's own database and a tool window to open when starting, and they want runs on different books to be told apart by their titles.

Right now main builds the MainWindow and calls initializeEnvironment() with no input from the command line. It locates the database, claims the single instance and opens only the start window from the settings. Nothing reads app.arguments(). I'll parse the arguments in main before the window exists, so that a help request or bad usage can end the run with an exit code and never open the database. The parsed options then go to initializeEnvironment. The parser probably belongs beside the other start-up code. The options type has to be visible to MainWindow's header, and defaulting the parameter keeps the existing tests compiling.

In MainWindow, locateDatabase takes the given path. A given book is named on the title bar, and the application display name matches it so the desktop doesn't append the plain name again. The requested window opens after the start window, but only if it is available. The single-instance claim has to carry the window name too, so a handed-over run raises the first run and opens that window there. Tests should pin the title, the display name, Database::path(), and which tool windows open. Asking for the start window must not open it twice.